The --min-size and --max-size search options accept only a plain byte count, so asking for files over a few megabytes means typing long numbers like 4718592. Users should also be able to give a size with a unit, such as 4.5MB, 700kb or 1 GB. Sizes with a unit should be read in powers of 1024. Text that is not a valid size should be refused when the command line is parsed, with a message saying what a size looks like.

Right now AddConditionOptions binds --min-size and --max-size straight to c.min_size and c.max_size. It labels them BYTES and checks them with NotNegative(), so CLI11 reads a number directly into the condition and only bytes can ever get through. To accept units I have to take the text as typed. I'll follow the pattern min_time, max_time and after already use: ConditionOptions gains min_size and max_size strings, and CompleteCondition turns them into the condition's values only when they are non-empty. An empty string means the option was not given, so the condition keeps its default. I'll keep the number rules in ParseByteCount rather than the CLI file so they can be tested without a command line.

The option check calls ParseByteCount and accepts the text when it returns a value. It reports "size: bytes, or a number with KB, MB or GB" otherwise, so by the time CompleteCondition runs the parse is known to succeed. Both options share one check, and the type name becomes SIZE. The tests should pin down: plain bytes; surrounding whitespace; lower-case units; 1024-based units (4.5 MB is 4718592); and refusal of empty text, a unit with no number, negative numbers, unknown units like TB, values that overflow such as 1e30 GB, and words.